The language dialog is meant to open at 370 by 462 pixels, but its row of three buttons doesn't fit in that width, so the window ends up wider than intended. The dialog should keep its designed size, with the buttons sitting at the right end of the row.

Right now buttons_ is a Gtk::ButtonBox with BUTTONBOX_END layout, and bb2, English and bb1 are packed with pack_start. A button box makes all its children the same width, so each of the three becomes as wide as "Download Languages". Three buttons that wide plus spacing and the border go past 370 pixels, and the window grows to fit its minimum size. The fix is to make buttons_ a plain horizontal Gtk::Box in the header and pack the buttons with pack_end and PACK_SHRINK. Each button then keeps its own caption width, and the group stays at the right edge. pack_end puts the first widget packed at the far right, so I pack bb1, then English, then bb2 to keep the on-screen order bb2, English, bb1. I'll add a comment so nobody puts a button box back.

The test should show the dialog and wait until it is mapped with an allocation of exactly 370 by 462. The same test can also cover the home-page dialog at 484 by 70, which needs its own spacing, border and CSS changes to reach that height.